A press on the caption or a resize band of the frameless window is always accepted, even when the window system cannot start a system move or resize, for example on the offscreen platform. The press is then swallowed and does nothing. It should stay unhandled and propagate like any other press. Extreme setter arguments are also a problem. `setBorderWidth(INT_MAX)` or `setTitleHeight(INT_MAX)` overflows the hit test, and negative values give muddled answers. Oversized bands should behave as bands covering the whole window. Negative ones should mean no band. The header should document the accepted ranges.

Today `mousePressEvent` works out the frame action and edges. It then calls `window->startSystemMove()` or `window->startSystemResize(edges)` and ignores what the call returns. It accepts the event either way. Both calls report whether the window system actually started the operation, and the offscreen platform refuses. So a caption press there is accepted while nothing moves, and a parent or event filter never sees it. I will keep the returned bool. When it is false, I hand the event to `QWidget::mousePressEvent`, which leaves it ignored, and return before `event->accept()`. The class comment in the header needs a sentence saying an unstartable press is left unhandled.

The setters store their arguments raw. `setBorderWidth` keeps any int. `setTitleHeight` adds `kShadowMargin`, so `INT_MAX` overflows right there. `frameHitTest` then works in int and compares against `2 * bw`, which overflows once bw passes half of INT_MAX. A negative width probably makes the far-edge comparisons against `w - 2 * bw` misbehave instead of giving no bands. Rejecting bad values would break callers who only want "as big as possible" or "none". Clamping keeps a clear meaning for both. `setBorderWidth` will bound to 0 and a large limit `kMaxBand` of 100000, which is bigger than any screen. `setTitleHeight` bounds the argument to -5 and the same limit before adding the margin, so -5 and below store 0 and leave no caption band. That departs from the old rule that 0 still leaves a 5-pixel band, but only for negative arguments. The header comments state the ranges.

Clamping alone would keep `2 * bw` inside int, but the hit test also mixes in the widget size and the point. I would rather not rely on reasoning about every sum, so `frameHitTest` takes `bw`, `w` and `h` as qint64. Every comparison then happens in 64 bits regardless of the point passed in. Both measures are cheap, and together they make overflow impossible rather than merely unlikely.

Edge cases to keep in mind: with `INT_MAX` the band reaches past both dimensions, so every point, including the bottom-right one, falls into the first branch and answers top-left (13). With `INT_MIN` the band is 0, so the caption band along the top is caption and the rest is client. A title of `INT_MAX` makes the whole height caption, and `INT_MIN` or -5 leaves row 0 as client.

The hit test table currently treats any negative title argument as "don't call the setter". Now that negative titles are meaningful input, the sentinel has to be exactly -1. I will add rows for the extremes above. I will also add a test that shows the window on the offscreen platform and first confirms `startSystemMove()` returns false there, so the premise is checked. It then sends presses on the caption, a corner band and the client area and requires each to remain unaccepted. A matching release follows each press so that no state lingers between iterations.